When a refused project's window closes, or File > Exit ends the program, the menus belonging to that window are deleted at once. The menu whose handler is still dispatching the command can be among them, and items or popups dropped during a handler go the same way. That can crash the program or leave dangling pointers. Menus should stay alive until the handler that triggered their removal has returned, and meanwhile draw nothing.

Right now CMenu::DestroyMenu deletes the owned QMenu directly, and DropItem deletes a non-kept popup or an item held by the holder on the spot. When File > Exit or a refused project tears down the frame from inside the QAction's triggered handler, that QMenu or QAction is still on the call stack. CWnd::ReleaseWidget already defers its widget while an event is being handled, but it does so through a private depth counter that covers only WndWidget events and the key filtering in InputRouter::Route. Menus sit outside that counter. So I am moving the counting into the application object, using an EventHandlerScope and DeleteWhenHandlersReturn from ToolkitApplication, and routing the menu deletions through it as well.

A deferred menu tree can still paint before it goes. Any ColumnMenu in it keeps a drawer that points back into the CMenu being destroyed. Before handing the root off, I walk every submenu with CollectMenus and set each drawer to null. A popup kept via keepPopup is still only reparented. The test should push refused files of each kind through File > Open and the desktop's open request, with and without a project open, and check that input keeps working once the refused project is gone.